Typing an amount or an own rate into one of the site page's edits currently re-shows the entire page on every change. That rewrites every control, including the edit being typed in, even though nothing else in the working copy changed. Only the figures worked out from the amount should refresh. A row clearing, which changes many fields, must still re-show the whole page.

Today OnAmountChanged, and the deferred path in ClearRowsShowingOnce, both end in ShowAfterAmount, which calls UpdateData(FALSE). OnOwnRateChanged calls UpdateData(FALSE) directly. So each keystroke runs the full DoDataExchange. That includes the control exchange and the own-rate showing, and probably writes values back into the edit the user is working in. After a single typed amount, only the cash multiplier check (step 5) and the derived figures (steps 7 to 12) can differ. After a clearing, many fields change, so the whole exchange is still needed there. I give ShowAfterAmount a `whole` argument: the clearing path passes true, and the per-keystroke path passes false.

I could call the figure-showing code directly, but then it would run outside an exchange. The exchange is probably where change notifications are locked out, and writing figures without that lock could fire fresh change handlers. Instead I keep going through UpdateData(FALSE) and set a one-shot flag. DoDataExchange reads and clears the flag at its very start, so any exchange that runs inside it is a full one. The site-in-use check stays ahead of the shortcut, so a page with no site of its own still shows nothing. Steps 7 to 12 move into ShowFigures so both paths share them.

Tests should check four things. Typing an amount leaves the other edits untouched but updates the sums and premiums. A computer sum still refreshes the data recovery premium, and the winery amount still refreshes the multiplier. A clearing still re-shows the whole page once at its end. An own-rate change refreshes the figures only.